Panel scenarios cannot run a report. There is no step that presses Detect on the Detection tab, waits for the report to finish and pictures it. Scenario authors need that step to check that the report is written and how the page looks while the report runs and after it ends.

ParsePanelStep accepts one key per step object: click, click_at, wheel, close_box, tray, touch or key. CheckObject rejects any other key as unknown. So a scenario cannot ask for a report. I could chain a click on the Detection tab and a click on Detect. But nothing would then wait the long time a report takes, and nothing would picture it mid-run. A dedicated Report kind lets the driver do the tab click, the Detect click, the picture and the long wait as one step.

The parse is simple. I add "report" to the allowed keys and to the "give one of …" message, since a step must still hold exactly one key. The value must be exactly true. Anything else, such as 1, fails at ".report" with "must be true", which matches how the other steps name their path. The branch has to sit before the final else, which treats everything left as a tray step. The enum, the driver and the help text change alongside. Tests should cover a good report scenario and the refusal of {"report": 1}.